The private lock result has a `replaced` flag. It records that a lock file others could open was swapped for a fresh one, and nothing acts on it. It adds state to the result type and a parameter to every construction site, with no caller behaviour depending on it. Remove the flag so the lock result carries only information callers use.

Today `taken` takes a descriptor and a bool and stores the bool in `PrivateLock::replaced`. `replaceOpenLockFile` passes true after it writes the holder line into the fresh file and renames it over the old name. `attemptLock` passes false when it keeps the existing descriptor. The struct comment describes the field as set when a lock file others could open was replaced. Nothing appears to act on it, so I want to drop the field and the parameter rather than keep a flag that records something no one uses.

Nothing in either lock path changes otherwise. The rename, the sameFile checks and the holder-line writes all stay as they are. Before removing the field I still need to grep the whole project for any reader of `replaced`, including tests and logging, since any such use would stop compiling. Any test that asserts on the field goes away with it. The remaining tests should still check that both paths return the Taken outcome with a valid descriptor.